Several test files each define the same small helpers, such as a file-mode reader, inside anonymous namespaces. When test sources are compiled together in one unit, these clash as redefinitions. Each file's private helpers should stay apart, and truly shared helpers should exist only once.

Today every test file wraps its local helpers in an anonymous namespace. ModeOf is written out identically in at least three files: it calls stat, returns st_mode masked with 07777, and returns 0 on failure. NamedReaderAcl appears in two files. An anonymous namespace is unique per translation unit, not per file. If several test sources end up in one unit, for example in a combined build, these identical names collide. Sample and AsUnprivilegedUser in the tool test are in the same position.

Renaming every helper by hand would be brittle. Instead I give each file its own named namespace through one shared macro header. I move ModeOf into a single shared header, with its behaviour unchanged. Files that reopen the namespace partway through must reopen the same per-file name. kNobody, Sample and AsUnprivilegedUser lose their local copies, so I need to confirm where they are now defined, probably in shared support headers. The check is that everything builds and passes both separately and combined.